When an allocation fails, the run should end with the insufficient-memory diagnostic (status 41), naming what could not be reserved and, where there is one, the file it was for. Today only a few reservations handle this, each with its own try/catch. Others, such as the pattern-by-node lists and the per-thread element workspaces, let std::bad_alloc escape with no diagnostic.

Right now each site that guards an allocation writes its own try/catch around a reserve or resize and calls runtimeDiagnostic with kNoMemory. The TextSink buffer, the unod record buffer and the element loop's batch arrays all do this. Elsewhere, for example the node lists in collectElementNodes and the neighbour lists in patternByNode, a failed allocation just throws bad_alloc. The cause is that one pattern is copied by hand and was never applied everywhere. In this header I declare stopForMemory and a small template, namedAllocation. It runs a callable, returns what the callable returns, and turns bad_alloc into that stop. The name of what failed can be plain text or a callable. Messages built with std::to_string are then only made on failure, and a function object like ElementArraysOf can carry its own state. The template needs type_traits for is_invocable_v. It uses decltype(auto) so that both void and value-returning callables work.

The callable should stay small so that a bad_alloc from unrelated work is not misnamed. A TextSink unwound by an exception no stop caught has not been flushed. Its destructor probably has to flush all output then and swallow any write error. Tests should fail a reservation and check status 41, the message, the file name, and that the earlier output was written.